The thumbnail benchmark no longer measures what the list actually does. It times header-only preparation, a separate 1/8 first draw and a loader run over a dozen photos. It gives no answer to the real question: how fast do we turn a folder of camera JPEGs into list-sized thumbnails compared with an established tool? I want a benchmark that takes a realistic folder from file to finished thumbnail pixels. It should compare us with libvips at the same output size and thread count, and report the speed ratio. That tells us whether our thumbnail path is competitive.

The benchmark now builds a folder of 12 photos at 6000 by 4000 in a fixed directory under /tmp, each with a 40 kB APP1 in front. It times four things. BM_PrepareFolder calls Prepare, which does the kind check, frame header and scale. BM_PrepareFolderByWholeFile loads each file whole into TJPEGImage. BM_FirstDraw decodes at 1/8 and fits to ListWidth - 6 through Pixels(width). BM_LoaderRun drives TThumbLoaderCore over the folder. Each measures one stage of a split. None of them shows what a thumbnail costs from start to finish, and none has an outside point of comparison.

That split no longer matches the preparer. Prepare is probably meant to read, decode at a DCT scale and reduce to the drawn size inside the loader. So a picture comes out already at 280 by 210 for a 4:3 photo in the default 286 list, and Pixels() takes no width. I will check that TFileThumbPreparer and TThumbPicture really have that shape before relying on it. Given that, the sensible unit is one call per file that yields pixels. BM_Thumbnails_Ours will check that every result is a TThumbPicture of exactly ThumbW by ThumbH. A broken decode must fail the run rather than look fast.

For the reference I will use vips_thumbnail with the same width and height and write the result to memory, so both sides end with pixels in RAM. Both run through one helper, OverFolder. It starts one thread fewer than requested and works on the calling thread as well, each pulling the next index from an atomic counter, and it records failure with SkipWithError. I considered letting libvips parallelise internally, but that would compare its thread pool against our single-threaded workers. So main sets vips_concurrency_set(1) to give one thread per thumbnail, like our workers. vips_cache_set_max(0) stops later iterations from being answered out of the operation cache. Each worker thread calls vips_thread_shutdown after its thumbnail so libvips' per-thread state is freed. The vips header goes before the Qt includes, because glib uses a name that Qt turns into a keyword. All of it sits under PIXTA_HAVE_VIPS, so the benchmark still builds without libvips. The build files must define that macro and link libvips, and that still needs doing.

I will also time the vipsthumbnail command as people actually use it. It runs as one process over all 200 files on one thread and writes JPEGs into a tn/ subfolder. This is a secondary reference because it includes process start and encoding. If the command is missing or exits nonzero, the run is skipped with an error instead of producing a number.

The folder grows to 200 photos at 4000 by 3000, made at run time by a shared fixture, TPhotoFolder, in ThumbFixtures.h. That fixture probably also supplies the filesystem header that create_directories needs. The fixture takes a while to build, so main prints a note to stderr first. Runs use real time, a 2-second minimum and 1 and 2 threads.

To print the ratios, a ConsoleReporter subclass records the adjusted real time of each successful iteration run by name. Benchmark names carry their options after the argument, so lookup matches on prefixes such as "BM_Thumbnails_Ours/1/". A ratio is printed only when both times exist, which handles a missing vips build or a skipped command quietly. main also rejects unrecognised arguments. What the runs must pin down is the size check on every output, plus a ratio that appears only when both sides actually ran.